While the content signatures of a large file are computed, the progress window looks frozen. The file count only moves when a file finishes, and the bytes-read total jumps by the whole file size at the end. Users need to see the read progressing within one big file, and a Cancel pressed partway through should stop that file's read.

Today the scan worker adds to `shared.BytesRead` only after `HashFileIn` returns 0. It adds either the prefix length or the whole size, depending on the mode. So a multi-gigabyte file shows nothing until it is done, and a failed or cancelled file adds nothing at all. I'd rather count inside `ContentHasher::Hash`, where each read's `n` is already known. The hasher would take a pointer to an atomic counter and do a relaxed `fetch_add` per read. That replaces the after-the-fact estimate in the worker, so the two can't both count. The progress window can then show the bytes read next to the file count, through a `BytesRead()` accessor on the run.

The test in the signatures suite should pin down that counting happens during the read, not at its end. A watcher thread waits until the counter passes 1 GiB, then sets cancel. It also stops if the hash returns first. Hashing the existing large `path` in Md5 mode should then return `ECANCELED`, with the counter still under 2 GiB. That shows the count moved mid-file and that cancel is heard partway through. The test probably relies on that file being well over 2 GiB, which still needs a check.